Several archive and carry-over forms each define their own small helper that looks up a localized resource string through the global publisher and falls back to the key when no publisher is loaded. The copies have already drifted apart: some take a QString, some take a plain char pointer. Every form should resolve resource text through one shared lookup. The on-screen captions, labels and message boxes must show exactly the same text as today. It matters because the fallback rule then lives in one place and cannot diverge between forms.

In this file, a file-local `res(const QString&)` returns `g_Pub->GetResString(key)` when `g_Pub` is set and otherwise returns the key unchanged. It is used in `askYes` for the question and the "exclamation" title, in `AfterSave` for the extend-define success message, and in `DeleteCommand` for the "nottodelete" text. The carry-over forms carry their own `res(const char*)` copies inside anonymous namespaces, and another FrmZAM source has its own QString version. None of these is shared, so the same logic is written out again in each translation unit.

I plan to depend on a common `userdef::ResText` declared in `common/ResText.h`, delete the local `res` here, and call `userdef::ResText` at each former call site. Keeping a thin local wrapper would only preserve the duplication. The callers pass both `QStringLiteral` values and raw literals such as "Q9.AA.ARCHIVE.FIELD.makevouchset", so the shared function has to accept a QString and also work with `const char*` input. Either an overload or the implicit QString conversion would do, and I need to check that the header supports both. The function has to keep the same null-`g_Pub` fallback of returning the key.

Some keys look irregular, such as "Q9.AAARCHIVE.COMMON.saveExtendDefine_OK" without the dot after AA. I pass them through unchanged because the goal is no visible change. `askYes` still returns false when `g_Pub` is null and still compares the answer with `host::MsgAnswer::Yes`. A test should cover both branches: with no publisher, `userdef::ResText` returns the key verbatim for both QString and char-literal input, and with a publisher it returns whatever `GetResString` gives. After this, no separate definition of `res` should remain in any of the affected files.